Saving to a name that belongs to a device, pipe or socket (for example /dev/null) goes wrong. Run as root, the save swaps the device for an ordinary file. Otherwise it fails with a misleading reason. The save should refuse, leave the special file untouched, and explain in Chinese that the name is not an ordinary file.

Today writeFile resolves the destination, rejects planted links and resolution errors, then calls replaceWhole. That function checks the target with lstat, writes into a mkostemp temporary in the same folder, and moves it onto the name. The `exists` flag only matters for copying the mode. A non-regular target gets newFileMode but is still replaced. When the user may create files in the folder, as root can in /dev, a character device becomes a plain file. Otherwise the failure is reported as some system error that does not describe the real problem. I want writeFile itself to lstat the target and refuse anything that is not S_ISREG, before any temporary is made, returning a new notAFileReason. Once that check is in place, replaceWhole never sees a non-regular target, so its S_ISREG test is redundant and can go.

The new reason needs a declaration and a Chinese string beside plantedLinkReason. A directory at the name would also be refused here. I should probably confirm that resolveWriteDestination already follows ordinary links, so that a legitimate symlink is not refused as non-regular. The failure-case test should swap its bool for the expected leftover contents. It should add a /dev/null case that expects the new message, empty contents and no .saving- file left behind. Afterwards it should assert that /dev/null is still a character device.